A company data file (FIRMA.DB) written by an older program version has fewer fields than the current structure. When such a file is met during maintenance, it has to be rebuilt in the current layout without losing its rows, and without the user being shown messages or asked questions along the way. No test covers this today, so a regression in the company-table upgrade path would go unnoticed. The wanted outcome is a test showing that the rebuilt table has the full current field set and keeps its data.

The maintenance tests already check opening a new year and moving exported documents between years. Nothing exercises upgrading a company table whose structure comes from an older version. The upgrade routine for the company table takes the table and a helper context made of the session, a prompt interface and the global state. I want to call it directly on a file I build myself, not go through a full year opening. That keeps the test focused on one thing: an older layout goes in and the current layout comes out.

To make the older layout I start from CompanyTableDefinition() and keep only a subset of its fields: NR, DR, SKROT, NUM1, NUM2, NUM3 and ZAPAS1. I look each one up by name with fieldIndex so the subset stays in step with the current definition. I copy the indexes unchanged so index creation does not get in the way. I create FIRMA.DB under dataRoot(), open it, and add one row with NR set to 1 and a recognisable SKROT. That row is what shows the data survives the rebuild.

Instead of a real prompt I use a ScriptedPrompt. If the upgrade asks anything or warns, the prompt records it, and I can assert that nothing was recorded, with the texts joined into the failure message so a failure explains itself. The assertions cover three things: the field count now matches the current definition, SKROT still reads back the same value, and no prompt messages appeared. The test needs the headers for the upgrade routine, the helper context, the table schemas, the scripted prompt and the global state.